The bookmark list query is hard-wired to other features. It always selects a tags column and a link-status column, and it joins the link-check table. It also holds the "only broken links" filter itself. As a result, the bookmarks code depends on the links code, and any new feature that wants to show something in that list has to edit the list query.

The list should instead carry only the bookmark's own fields. Other features should be able to add their own columns, joins and filters to it, each under a name. Adding under the same name again should replace the earlier one rather than stack a second copy.

Right now `TIE::OpenGroupIE` builds a select over IE that already includes `Tags as 标签`. It also includes the column from `LinkStatusColumnSql()` as 状态, plus a left join on `LinkCheck`. When `OnlyBroken` is set it appends `BrokenLinkConditionSql()` to the where clause alongside the TypeID filter. Then it opens the result on a grid it is handed. That is why this code includes the links header, and why the test expects the list SQL to contain the link status column and the header titles to end with 标签 and 状态.

I want the base statement to be just ID, title, remark and URL from IE, with an optional ` where TypeID=n ` for a non-root group. Everything else should arrive as named pieces, each holding a column text, a join text and a condition. When the grid opens, those pieces wrap the base statement as `select L.*<columns> from (<list>) L<joins>`, followed by `where (c1) and (c2)` if any conditions exist. Wrapping is better than splicing into the inner select, for three reasons. The base statement stays untouched. Each part's joins can refer to the outer alias `L`. Parenthesising each condition stops an `or` in one part from leaking into another. With no pieces registered, the statement passes through unchanged. Empty columns, joins or conditions are skipped, so a part can drop its filter while keeping its column.

`LastSQL` keeps holding the base statement, not the wrapped one. That keeps the existing SQL comparisons simple, since they no longer mention tags or status at all. Pieces are kept in the order first registered. Registering a name again replaces the piece in place, so its column position stays stable.

Other things have to move with this. `OpenGroupIE` no longer takes a grid, and `OpenGrid` is called with only the statement. The grid-bound `OpenGrid` tests probably need rewriting or moving, and the tags and broken-link behaviour have to be registered from their own parts. In these tests a helper puts the tags column back on the store in `init`, so the header check expects 标签 but no longer 状态. The wrapped statement's table is now a subquery, so the dataset should treat it as not taking new rows. I'll add a case for that, and another with brackets inside a string literal so the table detection isn't fooled.

The new test should pin down several things. It adds three bookmarks with tags in group 1 and one at the root, plus a side table of marks for bookmarks 1 and 3. It registers a piece that adds a 记号 column, joins on `L.ID`, and filters to non-null marks. Then it checks that `LastSQL` is still the bare group statement. It also checks that column 5 is titled 记号, that only a1 and a3 come back, and that the tags and marks line up with them. Next it re-registers the same name with an empty condition and opens the root. The column count should stay at six, showing the piece was replaced rather than added again, and all four titles should appear.